Several restart tests each build a TRANS set by hand. Each one fills a create request with the databank, a set kind, a TBL and page sizes, creates the set, then closes it so that its entry stays in the table hash, the way it would after a server stop. These copies drift apart and clutter the tests. One shared way to make such a set is wanted, so that the tests stay short and consistent.

Today this test fills a CRT_WORDS block with RQ_DID 2, a set type, RQ_TBL 5, 2048 and 16384 page sizes and calls DKCRT1. It asserts the status, keeps RQ_TABLE as the set, and appends records. Only after the appends does it reset the status and call DKCLT1 to simulate the stopped server. RestartTest and RestartRecordsTest do the same thing, but they close right after creating. I am putting that sequence into a MakeTransSet(tbl, did = 2) helper on the PageTest fixture, which needs dk/table_entries.h. All three tests then call it. A fixture member beats a free function because DKCRT1 and DKCLT1 belong with the fixture's kernel setup, and the restart fixtures probably derive from it.

One point needs care. Here the close moves to before the appends instead of after them. The comment says the entry stays in the table hash after the close, and appending through SETRQ_TABLE already works that way in the restart-records test, so it should be fine. Still, I should check that appends to a closed set really land before DKRSD1 replays them. Another difference is that the helper uses EXPECT_EQ rather than ASSERT_EQ, because it returns a value, so a failed create no longer stops the test at once. The test should still check that replay rebuilds the copy's objects and matches Held(updated).